The end-to-end tests of the command-line tool never check what it reports when a device misbehaves in the ways our simulator can fake. Those faults are a device that echoes commands, one that forgets every write, one that refuses a command and then says OK anyway, one that sends line noise, and one that never ends its lines. For each fault we want proof that the run ends with the right exit status and that the verdict printed against the port is the true one. If the wording or status slips, scripts that rely on them would break without anyone noticing.

The end-to-end fixture can already start simulated pty devices, run the CLI against their ports, and capture the status and output. The nearby tests cover direct sends and interrupts. None of them injects a device fault and checks the verdict line. The simulator's `PtyDevice` offers `SetEcho`, `SetForgetful`, `ErrorOn`, `SetAnswerShape` (with `okAfterError` and `noLineEnd`) and `SetNoise`. So the faults can be produced. Nothing holds the CLI to what it says about them.

Seven near-identical tests would repeat a lot of code, so I'm writing one table-driven test. Each row holds a name, a fault as a plain function pointer on the device, the command arguments with the port appended last, the expected status, and the text expected after the port name. Before each row I clear `devices` and start a fresh one. A fault set for one row must never leak into the next. `SCOPED_TRACE` with the row name tells me which row failed. I match `Port(0) + said` against out and err joined, because I don't want to pin which stream carries the verdict.

Echo should still read as success, for both a plain read and a verified write with `--gap 20`. A forgetful device should report incomplete. A read names every field not read: CIVER, CIPR, ICF, CIPSCONT. A verified write stops at CIVER. With "refuses, then says OK", the error on AT+CIPSCONT must still count as a refusal, and the verdict must list the profile keys behind it. Noise during version, and a missing line end during send, should both give unreadable-answers. For a row that fails, the right verdict here is status 1.

The echo and noise rows probably depend on the reader handing over whole lines promptly while still passing along a slow device's bytes as they come. That is why the serial read layer gets its own test nearby, for delivery at the line end with a long read interval timeout. I still need to confirm that the CLI's exact message wording matches these strings.